Two things go wrong in the picture window behind "Add Icon to Url".

First, when a picture link cannot be fetched (not found, or over the size limit), the user never clearly learns why. Every click on that link should report the reason. Select should then say that the highlighted link's picture could not be fetched, giving the same reason, rather than suggesting it is still to come. The window must stay open and nothing shown or saved should change.

Second, pressing the button again for another bookmark while the window is open must list that bookmark's page and give the picture to that bookmark.

Right now the failure cases sit inside `pictureFetchAndSelect`, in a loop over the missing and the huge link. The loop checks only that the caption and `PictureLink()` keep the earlier picture, that Select leaves the window open, and that the last error merely contains the `notShown` text. By the counts in that test (three errors after the loop, four after the sound link), each failing link adds one error in total. So either the click or the Select says nothing, and the reason the server gave is never checked. The wording Select uses probably reads as if the picture were still pending, which is wrong once the fetch has actually failed.

I want each click on a failing link to add "The picture could not be fetched: " followed by the reason, and each Select to add "The picture of the highlighted link could not be fetched: " followed by the same reason. The reason itself is "Could not get the page <link>: " plus what went wrong: "the server answered 404 Not Found" or "the page is larger than 10 MB; nothing was kept". The HtmlExt code probably has to keep the failure reason for each link, so that Select can repeat it for the highlighted entry. It must not fall back to a generic "not fetched yet" message. Where that state is kept still needs a look.

I am moving the failure cases into their own data-driven test, `aPictureThatCannotBeFetched`, instead of tightening the old loop. Each row then runs on a fresh server and a fresh session, so the error counts are exact: 2·click−1 after the click and 2·click after Select, over two rounds. The second round pins down that a repeated click reports the failure again instead of treating the link as settled. The test also checks that the Images folder stays empty and that `URLIconLoct` stays "". It then checks that the picture fetched earlier is still what Select takes for its own link: the window closes and the row points at Images/pic.png. With the loop gone, `pictureFetchAndSelect` now has the sound link as its second error, so its counts drop from 4 to 2. The `TUPictBtn` click that used to come before the loop now comes before the sound link.

The second gap is pressing "Add Icon to Url" again while the window is open. The window probably keeps the first bookmark's page, domain and target row. I have to check how HtmlExt is filled on show and what it does when it is already visible. Opening it again should reset `WKDOMAIN`, both list boxes and the target bookmark from the current record.

`pressedAgainForAnotherBookmark` writes a two-row Urls.cds with each page's source in field 8. It opens the window for the first row and highlights its picture, then moves on with `TUNextBtn` and presses the button again. It expects `WKDOMAIN` to be the server base, `ListBox1` to show the relative "/b/next.htm" resolved against that domain, and `ListBox3` to show only the GIF. After Select, the window must close, the first row's icon must stay "", the second row must point at Images/anim.gif, the file must equal `kGif` byte for byte, and there must be no errors. I use `QVERIFY2` with the joined errors so a failure shows what the program complained about.

Edge cases worth keeping in mind: the failing link must not replace the caption or `PictureLink()`, a failed download must leave no partial file, and opening the window for the second bookmark must not carry over the first bookmark's highlighted picture.